Clients have no way to manage the resource tree over the protocol. Resources are loaded at start-up and can be removed with their subtree internally, but nobody can create, edit, remove or search resources with a command. I want the resourceInsert, resourceEdit, resourceRemove and resourceSearch commands, driven by an "r" element. They should check the name and its length, the type and the parent, and handle an optional permissions list. A refused request must leave everything untouched. If the store rejects a write, the records must be put back. Admins need this so they can manage resources without restarting the server.

The resources header today covers the record file, the loader that links the tree and finds the six system resources, the subtree removal, and lookups by id and name. It has no entry points for clients. The processor needs handlers with the same shape as the other commands: client, globals, domain pointer, token, the command node and a processor_result. The header has to declare them, along with the resource-level work they delegate to. That means forward-declaring kt::xmldoc_node, client, globals, processor_result and token. I don't want to pull their headers into this one.

I am splitting each command into a rights-checked handler and a domain-level worker: resource_xml_add, resource_xml_edit and resource_xml_remove. Each takes the domain and the "r" node and returns 0 plus the resource in *out, or a result code. Keeping the worker separate from the rights check lets other code, probably tasks or bulk changes, reuse it without a token. The contract I'll write down is strict. Every check runs before anything changes, and add and edit roll back their records if the store refuses. Remove reuses _resource_remove, so the subtree goes with the resource. Search needs no worker because it only reads.

The name limit belongs in the header as RESOURCE_NAME_MAX = 127, since the stored record keeps at most that many characters whole. The attribute commands keep a private constant for the same purpose. Here it is public because callers may want to pre-check. That is why the header now includes <cstddef>. In the implementation, read_fields requires name, type and parentId. It validates the name generically and then against the limit, and caps type at UINT16_MAX. A parentId of 0 means top level. A permissions child on edit replaces the whole list. I also want a guard that the list keeps READ, WRITE and EXEC for Administrators, so an edit cannot lock admins out.

Tests should cover several cases. A missing attribute gives E_INVALID_REQUEST. A name of 128 characters gives E_NAME_TOO_LONG, and 127 passes. A type above 65535 is rejected. A bad permissions child leaves the resource unchanged. Removing a node takes its children with it. Search lists the child ids under "members".